The command-line folder-search test also checks that a search at match rate 100 finds the target itself. That case belongs with the tests that drive the search dialog, not here. This test should keep only folder search and exclusions.

Today the test builds a photo tree and searches for target.jpg under the tree. It then checks that excluded files such as "half" and "copy" are left out. At the end it runs one more search over the whole directory with --match-rate 100 and expects a line of "100", a tab, and the target's path. That last step is the only user of the `target` local. Without it, `target` becomes an unused variable, so it has to go as well.

The dialog helper `confirmSearch` now accepts a rate, which defaults to "70". So the exact-match case can probably be driven through the UI instead, where it sits beside the other dialog-driven searches. I still need to confirm that such a test exists or add one. It should pin down that at rate 100 the target appears with score 100. The rest of this CLI test stays as it is: exit code 0, empty stderr when not on a terminal, and the exclusion checks.